Today a paged report lays out with no limit on size. Templates with huge fields, or many wide rows, can build a printout of any size in the device's memory and then send it. Such a printout should instead be refused before anything is sent, and the user should be told to check the print templates.

Right now LayOutPagedReport returns nothing. PrintPagedReport runs the layout and then calls SendJob no matter how large the page has grown. CPrintPage appends byte by byte without any ceiling. I'm giving the page a hard byte bound and an overflowed() flag. Past the bound, bytes are dropped, but columns and lines are still counted, so every layout loop still ends. LayOutPagedReport then returns bool. The row loop stops once the page has overflowed. After FinishPage, if the page overflowed, the function shows the new Slovenian message and returns false. PrintPagedReport returns false in that case and never calls SendJob. Stopping the layout at the limit is simpler than checking the size first, because that would mean estimating every template in advance. While I'm there, each template is parsed once, since the row template is reused for every row.

The header comment should state that the page is left holding an unfinished printout that must not be sent. The tests should cover three cases. A row of about 10 MB still prints and matches the written bytes. Twice as many fields, or three such rows, is refused, nothing is written, and the error caption is "Napaka". The page length never goes past the bound.